When the program's home directory is read-only, for example installed system-wide or on a network share, the main window still reads and writes pelor.ini, the working copies of open documents and the custom symbol library in that home directory. Saving preferences on close fails with a file error, working copies cannot be created or deleted, and user customisations are lost. Per-user writable files should go to a location the user can write to. Read-only resources such as the standard symbol library should still come from the installation's home directory.

Right now the main window uses ctx_.state.home for everything. The document set docs_ is built from it. load() reads pelor.ini from it through resolve_nocase and passes it to load_trazel_library together with course_directory. closeEvent writes pelor.ini back there and calls delete_working_copy on it for each open entry. That works when the program runs from a directory it owns. When home is read-only, every write fails, and write_preferences ends up in the file_error catch that calls show_file_error.

The state object gets a writable_home() accessor. It probably returns home when that is writable and a per-user directory otherwise; I still need to check how the state object decides and where that directory lives. In this window I send every read-write path through it: the docs_ constructor, preference reading and writing, and working-copy deletion. Reading pelor.ini from the same place it is written keeps the round trip consistent. For the library I don't just swap home. The standard symbols stay in home, and the custom library has to be saved somewhere writable. So load_trazel_library takes writable_home() as an extra argument, and its signature and any other callers have to change to match. Replacing home everywhere would stop the bundled library from being found whenever the writable directory is elsewhere.

Edge cases: a first run where the writable directory has no pelor.ini yet should still fall back to default preferences with the existing status message. The writable directory may also need creating before the first write, and I should check that writable_home() or the writers handle that. A test should give the state a read-only home and a separate writable directory. Preferences should round-trip through the writable one, working copies should be removed there, and standard symbols should still load from home.